The notification receiver accepts any SNMPv1/v2c trap or inform that comes from the device's address, whatever community it carries. Only SNMPv3 notifications are checked. The receiver should take v1/v2c notifications only when they carry the expected community, and refuse the rest with a logged reason. An SNMPv3 module should refuse them unless a community is configured for it.

Today Accept stamps the PDU and refuses it if it is not a notification. After that, only the SNMPv3 branch checks anything: the user must be the module's own. A v1 or v2c PDU passes straight through, so the source address is the only gate. Anyone can send from that address, so the community is the only thing left to check. I'll give the receiver a configured community plus a flag saying whether communities are taken at all. A null QString means none is taken, because an empty community can still be a real, given value. In the non-v3 branch I build a QByteArray from pdu->community, treating a null pointer as empty. I refuse with "Unknown community!" when communities aren't taken or the bytes differ.

Callers have to pass the community in. The notification centre's Start gains a parameter. The launch options gain /C, which falls back to the read community except for an SNMPv3 module. Tests should cover a v2c trap, a v2c inform and a v1 trap sent with a wrong community. They should also cover a v2c notification sent to a v3 module that has no community set. Each must be refused with its version and no bindings, and a refused inform must not be acknowledged.